Seeking in MP4/AAC and raw ADTS files is only as precise as the AAC frame. After a seek, playback restarts at the start of the frame that holds the requested time, so it begins up to a frame early. Seeking should be sample-exact: the first audio after a seek to a given millisecond should match what straight-through decoding produces at that point, for stereo and 5.1 alike. This decoder should also hand out decoded audio the same way as the WMA decoder instead of keeping its own byte-copying read loop.

Today CMDMP4 derives from CPcmStreamDecoder. It reports a BlockBytes size and serves ReadBlock by copying int16 samples out of pcm_ into the caller's byte buffer. It tracks how far it has copied with pcmAt_ and refills pcm_ through DecodeRaw or DecodeMp4 whenever that buffer runs dry. SeekStream turns the requested milliseconds into a sample index and hands off to SeekMp4 or SeekRaw. Both of those pick the target frame, reset FAAD2 with NeAACDecPostSeekReset, and decode the frame before the target only to rebuild the overlap. Output then starts at the first sample of the target frame. Nothing removes the samples between that frame's start and the requested position, so the seek is only as precise as the frame.

The fix for precision is to count how many samples per channel of the first written frame lie before the target, and drop them when that frame reaches Append. I'll keep the count in a member, dropLeading_, in samples per channel. Append multiplies it by fi.channels, clamps the result to the sample count it was given, and clears the member so only the first frame is trimmed. The trim happens before the 5.1 reorder, and that reorder works from the insert offset. It sees only the kept samples and stays channel-aligned, because the drop is a whole number of frames across all channels. SeekCodec zeroes dropLeading_ before dispatching, so nothing left over from an earlier seek can apply.

On the MP4 side I need the start time of a given sample. Mp4File only offers SampleAtTime and SampleDuration, so I'll add a SampleTime(track, k) helper that walks the time-to-sample table. The drop is then t minus SampleTime(target), capped at frameSize_. I only set it when the trimmed flag holds and target is strictly between 0 and sampleCount. At target 0 nothingWritten_ covers the start, and past the end there is nothing to trim. On the raw ADTS side frames have a fixed length, so the drop is the requested sample minus (target − 1) × frameSize_. I need to check that this arithmetic matches how SeekRaw chooses target. Append's clamp to count at least keeps an oversized value from reading past the buffer.

Rather than keep a second partial-buffer cursor next to pcmAt_, I'll move this decoder onto CCompressedDecoder, the same base the WMA decoder is moving to. Its DecodePiece hands back a whole decoded chunk with its format. That lets pcmAt_, BlockBytes and the byte memcpy go away. The base probably handles partial consumption once for every compressed decoder, but I'll confirm that. DecodePiece clears pcm_ first, because the swap brings back whatever the previous piece held. It then loops until a decode yields samples, returning false on ended_ or a failed decode. It fills piece.format with sampleRate_, channels_ and 16 bits before swapping the samples out. A frame trimmed to nothing by the drop just sends the loop around again instead of returning an empty piece. SeekStream becomes SeekCodec.

The include moves to compressed_decoder.h. OpenStream no longer resets pcmAt_, but it still clears pcm_. The Mp4File header gets the SampleTime declaration beside SampleAtTime.

A test should seek to a millisecond that falls mid-frame in both an MP4 and a raw ADTS file. It should then compare the first samples after the seek against a full linear decode at the same offset, sample for sample. It should cover a 5.1 file to check the drop scales by channel count and still survives the reorder. It should also cover seeking to 0, seeking exactly onto a frame boundary where the drop should be zero, seeking into the last frame, and two seeks back to back to show no leftover drop carries over.